The bit writer's fast run path is slower than it should be. Each put checks whether 32 or more bits are pending and, only then, flushes a four-byte word, so a data-dependent branch sits in the hottest loop of encoding and mispredicts on irregular code lengths. I want a put to do the same work every time, with no branch on whether whole bytes are ready. The output bytes must stay exactly the same, and the vector's growth behaviour must stay correct.

Today Run::Put shifts the code into the 64-bit acc_ and adds n to pending_. When pending_ reaches 32 it takes the top 32 pending bits, grows the buffer if fewer than four bytes remain, and stores them big-endian. The flush depends on the code lengths, so the branch is unpredictable. My plan is to store unconditionally on every put. I place the pending bits at the top of a 64-bit word, store all eight bytes, then move next_ forward by pending_ / 8 and keep pending_ % 8. Bytes beyond the whole ones are harmless because the next put overwrites them. Flushing only whole 32-bit words would still need the branch, so I don't do that.

The bounds need care. A run starts with pending_ below 32, and n is at most 32, so pending_ + n stays below 64. After each put pending_ is below 8. To move the bits to the top I shift left by one and then by 63 - pending_. A single shift by 64 - pending_ would be undefined when pending_ is 0. Stale high bits in acc_ fall off the top, which is what I want. Each put now writes eight bytes, so the room check becomes end_ - next_ < 8 and the constructor's slack grows from 4 to 8 bytes.

Some code I still need to look at. Grow has to guarantee at least eight free bytes. Whatever ends the run and hands acc_, pending_ and the vector size back to the writer has to cope with pending_ now being below 8 rather than below 32. I also need to confirm that callers really enter a run with fewer than 32 bits pending. A test should compare the bytes against a plain bit-by-bit reference across random code sequences. It should include n of 0 and 32, starting pending values from 0 up to 31, and runs longer than the estimated bits so that Grow fires.